The repair engine learns it should stop through a C-style poll callback, a function pointer with a void pointer and an unused int that must always be 0. The engine also translates status text before handing it to the cells. Stopping should be requested from outside the engine, and the cells should receive the English text so that each display translates it itself.

This header declares the cells the engine draws into, plus a PollFunction typedef: bool(*)(void*, int). The engine calls it with a reserved argument of 0, and it both dispatches pending work and answers whether to stop. The engine calls it through m_pfnPoll and m_pollData. SetStatus runs TranslateText before calling SetText, so a cell never sees the English key. The rebuilder now takes a std::stop_token and a stop-check hook, so the typedef has no users. I am dropping it and its comment, and the opening comment no longer mentions asking to stop. I am not keeping the typedef around for a gradual migration, because a second stop path would just drift.

SetText gets a comment stating its new contract: the text is the English key of the text table, and whoever shows it translates it. Every real grid implementation now has to translate on its side, and I still need to check which ones do. The old poll also dispatched waiting messages, so the UI side probably has to pump messages some other way. Tests should confirm that the recorded texts are the English keys, such as "Opening File..". They should also confirm that a stop requested before the start returns false without touching any cell, and that a stop triggered at a given event or check ends the run there.